On Linux there is no way to find out which windowed application a given process belongs to. A command started from a terminal, a shell or a multiplexer runs in a process that owns no window. To point at the right application we need the nearest process up its parent chain that owns a top-level window, identified by name. Known applications should be reported under their usual identity. Unknown ones should be reported by executable name. If no X connection is available, or no ancestor owns a window, the answer should be "none".

The Linux running-applications code already talks to the X server. It lists top-level windows, reads their properties, and can activate a known application. Nothing connects an arbitrary process ID to the window-owning process above it. The X connection helper can read _NET_WM_PID from each top-level window, so I add a method that collects those PIDs into a QSet for cheap membership tests. The new LinuxRunningApplications::windowedAncestor opens an XConnection on m_display and returns nullopt if the connection is not valid. It then walks from the given pid up through ProcessInfo::parentID until it reaches a process in that set.

Building the owner set once beats querying windows at every step. Walking parents beats scanning windows for descendants, because the parent link is one lookup per step. The walk stops when parentID gives nothing, or after walkLimit steps (64), so a cycle or a very deep chain cannot hang it. Windows without _NET_WM_PID are skipped. When I find a match I read the executable name from /proc/<pid> and check it against knownApplications(). A hit returns the bundle identifier and localized name; a miss returns an empty identifier with the executable as the name. In both cases the matched ancestor's pid is the only entry.

The header has to declare the override, and the base interface probably needs a matching virtual; both still need a look. Tests should cover a pid that owns a window directly, a child a few levels down, and a chain with no owner.